When a file sits under the wrong name, for example when one program's database has been copied over another's, an upgrade goes ahead and runs the wrong changes on it. The tool should refuse that file, say which file it seems to be and why, leave it untouched, and tell the user to put each file under its own name.

Today beginUpgrade reads the table names from sqlite_master into found and only uses them to decide whether this is a workstation file, by matching them against applicationTables. Nothing asks whether those tables really belong to a different role's file, so a swapped file is upgraded as whatever its name says. The run probably already takes an earlier look at each file's tables through its own connection, but a file can be renamed or replaced between that look and the moment the upgrade opens it. So I repeat the check here, on the tables the upgrade's own connection has just listed, and not only before the run.

The role logic stays in one shared place: one helper names the file the tables look like, and another words the evidence. An empty answer means the file is what its name says, and the upgrade carries on to the workstation test as before. On a match I build one reason, log it with qWarning saying the file is left as it was, record it through d->refuse, and return false before anything is written. A test should put one file's tables under another file's name and check three things: the refusal line appears, that file stays byte for byte as it was, and a check run reports it the same way.